The model dialog opened by command 40045 has no tests for its inversion buttons or its rubber band. We need tests that pin three behaviours. One Iteration must refill the grid from the updated model, keep a user-set fix on a layer, mark the inversion valid, and restore the cursor. A push button that arrives during More Iterations must stop the run without running that button's own action. Mouse moves must draw the rubber band in exclusive-or, in the expected page positions. Without these tests, regressions in inversion refresh, cancellation or band drawing go unnoticed.

The dialog tests in this file already cover layer menu commands, such as splitting and deleting a layer through popup command 40031. They use the shell state from Shell() and the KitScript step queue to act as the user. Nothing yet drives the inversion buttons or the mouse inside this dialog. So I am adding tests next to the existing ones that open the dialog with Command(40045) and script the interaction.

For One Iteration, the first step records the background of the current cell (2,1), types "1" into the fix column (3,1), and clicks kModelButtonOneIteration. The second step reads resistivity cells (2,1) and (2,2) through Cell, the fix cell's text, and KitCursorShape, then clicks OK. The assertions say the current cell was blue before the run, and that the grid holds exactly sh.S.M.PAR(1) and PAR(2) afterwards, so the grid was refilled from the model. PAR(1) stays at 15 because it was fixed, while PAR(2) moves away from 15. The fix text survives the refill as "1", and the cursor is back to 0. InversionValid and ViewFlags.LAYERED end up set. ViewFlags probably lives in core/settings_records.h, so I include that header.

For cancellation, I queue a push of kModelButtonInsertCell right after clicking More Iterations. The push should be consumed by the inversion's poll and raise sh.CommandCancelled; it should not be dispatched later as a real Insert Cell. The second step captures CommandCancelled while the dialog is still open. After the dialog closes I check that cell (2,8) is empty, meaning no Insert Cell ran, and that CommandCancelled has been cleared. This last check matters because a flag left set would cancel the next command. Simply discarding pushes during the run is another way to stop the loop, but then the user could not interrupt at all. Letting the push run afterwards would duplicate work. The test pins the behaviour in between.

For the rubber band, I turn on draw recording, then script a move to (4000,5000), a left press at the same point, and two more moves. I collect only the kLine primitives on kKitMainWindow and compare them to page coordinates in order. The first move draws the band from the left edge at y=4: a segment from 0 to 2, then from 2 to 4. The press anchors the band where it ends and draws nothing. Because of that, the erase that the next move does is degenerate and the first band stays on screen. Each later move erases the previous band and draws a vertical line from the anchor plus a horizontal line across to the pointer. That gives 5.6 for the first move and then 6.4 with x=7 for the second. This is easy to break, so the test checks the exact count with ASSERT_EQ before walking through the entries.

Every recorded line must have xorMode set, because erasing the band depends on drawing it twice in exclusive-or. The coordinates use a 1e-4 tolerance since they come from a float conversion. Recording is switched off in the second step so it does not leak into later tests.

I need to confirm that Cell, kModelButtonMoreIterations, kModelButtonInsertCell, kModelButtonCancel and the KitDraw recording API exist with the signatures used here. If the dialog code does not yet behave as these tests expect, the handlers need fixing alongside them. That covers clearing CommandCancelled, refilling the grid while keeping the fix column, and drawing in XOR.